One entry in the test table of GridConstsTest, the svlGridGroupByBoxCaption case, runs past the line length the rest of the table keeps to. It should be rewrapped to match the neighbouring long entries, so the file is consistent and passes the formatter cleanly.

The Cases table in the NinetyTextsRegisterUnderNimboGrid test lists each resource string's name, the address of its constant, and its expected text, one brace-initialized entry per case. Most entries fit on one line. The long vlSEditRepositoryExtLookupComboBoxItem entry already breaks after the address and puts the expected text on a continuation line. The svlGridGroupByBoxCaption entry keeps everything on a single line, which is probably over the configured column limit and so inconsistent with its neighbours.

I will break that entry after &svlGridGroupByBoxCaption and put the u"Drag a column header here to group by that column" literal on the next line, using the same indentation as the other wrapped entry. I will not split the string literal itself, so the value being compared does not change. This is purely a layout change. No test behaviour or expectation moves, and nothing else needs updating. The test should still check the same name, pointer and text for every case.